The exported conversion header (CreateDatabaseW, ExportToMdf and the rest) cannot be included from a plain C translation unit. It uses `extern "C" {` unconditionally, and it depends on wchar_t being declared before it is included. C callers of the shared library should be able to include this header, and its sibling interface headers, directly without any wrapper.

Right now the header opens with `extern "C" {` and closes with its matching brace, and neither is guarded. A C compiler rejects that syntax. The prototypes also use wchar_t but the header never declares it, so in C it only compiles if the includer happened to pull in a header that does. The function declarations themselves are already C-compatible: plain int returns, const wchar_t* or const char* paths, and a double rate. So I only need to guard the linkage block with `#ifdef __cplusplus` and include <stddef.h> for wchar_t. I use stddef.h rather than <cwchar> or <wchar.h> because it works in both languages and brings in little else. The TLB_EXPORT fallback is already under #ifndef and relies only on a GCC attribute, so it can stay as it is.

The sibling headers need the same treatment. In the data-file interface, the sqlite, std::map and class declarations have to sit wholly inside the C++ guard, and its TLB_EXPORT has to become an #ifndef fallback so that including several of these headers together does not redefine the macro. The validation header includes that interface header, so its include must move above its own guard. A test should compile a small .c file that includes each header with a C compiler, and should check that the C++ build still links the same unmangled symbols.